Read-aloud construction can hang on the window's thread when the session has no sound server. Speech-dispatcher's client waits for its server with no limit, so the tests block. A session, such as a test run, should be able to choose which speech engine read-aloud uses.

Right now ReadAloud's constructor first checks whether any speech output exists and, if there is none, returns early with a reason. Otherwise it builds a QTextToSpeech with no arguments, so Qt picks its default engine. On Linux that is speech-dispatcher, whose client waits for its server without any timeout. Because this runs on the window's thread, a session with no sound stalls inside the constructor. Headless test runs are the obvious case. The no-speech check does not help, since at least one engine is still present.

I'll read VELAMORA_SPEECH_ENGINE and pass its value to the QTextToSpeech constructor that takes an engine name. When the variable is empty or unset, the no-argument constructor stays in place, so normal sessions behave as they do now. I am choosing an environment variable over a setting because the test harness can export it without any UI. The tests probably need to set it to flite, and the harness setup still needs a look. An unknown engine name is a risk, and I should check how QTextToSpeech reports it. A test should confirm that with the variable set to flite, ReadAloud builds without blocking.